In deviated rod strings the side load pressing the rods onto the tubing uses the full weight in air. The fluid's buoyancy acts on the rod sides, so the across-the-hole component should use weight in the fluid. This matters for side-load and drag predictions.

In calc_rod_elements, when the inclination is not vertical and the tangent has a horizontal part, lateralWeight is currently node.weight times the vector (−tz·tx, −tz·ty, 1 − tz²). That is the weight in air projected off the axis. Physically the fluid pressure on the rod's sides carries the buoyancy. The pressure on the rod ends acts axially and does not. So the axial weight should stay the weight in air, while the lateral part needs the buoyed weight. I'll compute the weight in fluid per element as (taper.weight − sgFluid·kWaterDensity·node.area/144)·node.elementLength and scale the same direction vector by it. I won't apply buoyancy to node.weight itself, which would wrongly change axialWeight. The vertical and degenerate branch still gives a zero vector.

The MeshNode comment on lateralWeight should say it is weight in the fluid. The slant test has to keep axialWeight at cos·weight. For lateralWeight's norm, y and z components, it should expect weight minus 62.4·area/144·elementLength, using each taper's own area.